The NC sample view can only display text. It builds on the read-only text view, so typing in it, undoing and redoing do nothing, and the end-to-end test for typed text, undo and redo stays disabled. The view should build on the editing view so that NC programs can be edited and saved, and that test should be enabled.

Right now CSampleView derives from CSampleViewBase. The header defines that as a macro for CVellumTextView, with a comment saying the editing view takes its place once it exists. The macro exists because the run-time class macros need a plain class name. The .cpp uses CSampleViewBase in IMPLEMENT_DYNCREATE, in BEGIN_MESSAGE_MAP, and in the base calls from OnInitialUpdate and OnSize. CVellumEditView now exists, so I am dropping the macro and naming CVellumEditView directly everywhere, and the header includes edit_view.h in place of text_view.h. Keeping the macro pointed at the new class would work, but it was only ever a placeholder and would hide the real base class. OnSize keeps its own logic: the kTallViewHeight check, VisibleLineEstimate and TallViewFlag. Only the base call changes.

The editing layer brings its own ids header. The program's ids include it, and the local ID_EDIT_DELETE_LINE has to go, probably because that header now defines it. The disabled Tarnwick test gets enabled. It needs to pin down that a typed word is one undo step and that a blank starts the next one. Typing "N30 M30" and undoing once leaves "N30" in the file. Two undos give back the original bytes, and two redos bring back "N30 M30".